A customer who fills in the inquiry form of a web catalog saves a CSV inquiry and sends it to the firm. Today the firm cannot do anything with that file in the program: it has to retype the items into a quotation by hand. It should be able to import an inquiry, from the File menu or with `quote-inquiry INQUIRY.csv` (optionally `--page`, `--out`), and get an Excel quotation of the page the inquiry names. The quotation should carry the quantities and live amount formulas, keep the customer's text as plain text, and say which requested products the page no longer has.

The browser test for the inquiry form already builds a catalog page in `MakeCatalog`: text, path, output style, language, the catalog number `HX-Q2027-018`, currency, weight unit and order address. It then runs the page's scripts and checks that `TheInquiryGoesByMailAndAsACsvFile` yields the expected CSV rows, including the quoted "Nord" name, the 价格面议 row and the totals. The page itself is never written to disk. Nothing downstream of the CSV is exercised, because until now nothing consumed it.

The quotation step needs the page the inquiry came from. The CSV's first line carries the catalog number, so the natural lookup is among the pages the firm has saved and opened. In the test I save the page and add its path to the page history under `t.context.appDir`. I save again after the settings are stored, so the file on disk carries the catalog number that `FindInquiryPage` matches on. Asking for the page path every time would be simpler, but the menu command would then always interrupt the user. The command-line `--page` option stays as the fallback when the lookup finds nothing.

The quotation writer already makes the firm's Excel quotation from a page. Rather than writing a second sheet writer, I extend it. When the sheet has quantities, 数量 and 金额 go in after 单位, and the firm's details on the right move with the column count instead of sitting at fixed columns. Rows probably take their data from the page, not from the customer's CSV, so that the firm's own figures are quoted. The weight column supports that reading: it shows 0.32 per piece where the CSV has 6.4 for the line. A product the page no longer has, such as a made-up HX-999, cannot be quoted. It must be named in the summary and not silently dropped.

Several edge cases belong in the test. The customer's remark begins with `=HYPERLINK(...)` and must come out as a string, not a formula. A 面议 price is text and leaves its amount empty. The totals row sums quantities and amounts, and it notes that 面议 items are excluded. Amounts are formulas (`=D8*F8`, `=SUM(F8:F10)`) so the firm can edit quantities in Excel. They also need cached values (250, 2560, 27, 2810) for readers that do not recalculate. The output name derives from the inquiry file as `…-询价单-报价.xlsx`. The command-line test covers that a second run does not overwrite the first.

To check the workbook's contents I run a small openpyxl script through `QProcess` with `/usr/bin/python3`. It loads the workbook twice: once for formulas, once with `data_only` for cached values. It prints the header, the customer detail lines and the item rows. That makes the test depend on Python with openpyxl being present, which probably matches how other spreadsheet outputs are checked, but this still needs a look.

Other pieces must exist alongside this one. These are the editor module with `ReadInquiry`, `FindInquiryPage`, `QuoteInquiry`, `QuotationPathFor` and `InquiryQuoteSummary`, a `quote-inquiry` CLI command with its usage and not-found errors, and a 导入询价单…… menu entry. The test pins the found page path, the made file name, the exact summary text including the 3-item count and HX-999, and the cells and cached values from 编号 to 重量 of the three item rows and the totals row.